The import and manual-test functions report failure through a bool or a negative index plus a std::string error passed in by reference. Every caller has to declare that string and thread it through. Failure should come back as a single value that carries the message, the same at every call site. Callers get shorter and harder to misuse.

Today the test helper Import chains ReadImportTable, ImportInputFromTable and BuildManualTest with &&. Each takes a std::string& error and returns bool. AddManualTest returns the new index, or a negative value, with the error in its out-parameter. The trv API is moving to a Result that has `ok`, `message`, a bool conversion and Result::Ok(). So these signatures lose the error argument, AddManualTest hands the index back through an int& instead, and this test file has to follow. The CLI import command, the fuzzer, the import dialog and the other manual-test tests change alongside.

In Import I keep the short-circuit order with a chain of `if (read) read = ...`, then copy read.ok and read.message into the Imported struct, so the tests that look at r.error still see the first failure's message. In OwnExportComesBackWithTheSameValues I check that AddManualTest's message is empty. That assertion prints the message itself when it fails, so the old streamed error adds nothing. The tests should still show that a failing step yields a non-empty message and that a success leaves it empty.